The particle interface has no way to empty a single layer: it can only clear every layer at once. It also has no effect for the pink ring and its sparkles. Callers need both. The shop has to wipe its purchase sparkles without touching other layers. A met goal, the crystal and a purchase all need to show the pink ring.

Today the header offers per-layer manage, move and draw calls, but the only way to clear is ClearParticleLayers, which wipes everything. The shop's purchase sparkles live on one layer, so clearing them that way would also destroy unrelated effects on other layers. The effect list covers armour, rocks, unlocks, skulls, coins and bomb blasts. It has no pink ring, even though several events want one: a goal met, the crystal, and a purchase.

I am adding two declarations: ClearParticleLayer(int layer) and EffectPinkRing(float x, float y). Their comments mark them as seams that the particles code fills in. For now they go in as empty stubs next to the existing ones, so callers can link against them. A per-layer clear fits the existing per-layer API better than having callers avoid ClearParticleLayers or track the shop's particles themselves. Layer bounds will matter once the body is real. A test should check that clearing one layer leaves the other layers intact.